Applying updates stops with an unreadable-archive failure whenever a map update archive has no entries. This happens when a map archive held only minimap files: after those are taken out, the map part is an empty but valid zip. Zip readers refuse to open such a file, so building the update plan fails and nothing gets applied. An entry-less archive should contribute no files and should not block the rest of the update. Truly unreadable archives must still fail as they do today.

In buildUpdatePlan, each patch archive, walked from the newest entry back, is listed through engine_.packArchive->listEntries. If that call fails, the whole plan returns false, which probably ends up as kArchiveUnreadable for the caller. A zip with no entries is only its end-of-central-directory record. The reader will not open it, so a map part that held only minimap files looks the same as a corrupt file. dropEmptyPack already recognises that layout from the raw bytes. It checks that the file starts with PK\5\6, that both entry counts at offsets 8 and 10 are zero, and that the file size is exactly 22 plus the comment length stored at offset 20.

I want that byte check on its own, so I am moving it into a static isArchiveWithoutEntries and leaving dropEmptyPack as "is empty, then force-delete". Reusing it beats teaching PackReader to accept empty zips, since the reader would then have to behave differently for every other caller. Treating every listing failure as empty is not an option either, because then corrupt archives would be silently skipped. In the plan, I accept a failed listing only when the file passes this strict check. names then stays empty, and addExtraction still records the archive's version with no files. The original dropEmptyPack reset the file handle before deleting. Now the function returns first, so the handle closes when the helper returns, before deleteFileForce runs. The declaration has to go in the header.

A test should pair an ordinary root archive with an empty map archive. It should check that applyUpdates returns 1, that the root file arrives, and that no map/map.QPAK is created. The existing unreadable-archive test must keep failing before anything changes. Moving the shared test helpers into a common file lets the new test build the empty zip with writeArchive.